Deleting entries from the site list removes them at once, with no question asked. A slip of the Delete key or the popup menu entry loses a stored site and its settings for good. Deleting should first ask, in a dialog captioned "Attention", whether to go ahead. For one entry the question names it (Delete "a" from the site list?). For several it gives the count (Delete the 3 selected entries from the site list?). Only Yes removes anything. Selecting only the ".." up entry deletes nothing and should ask nothing. Directories still stay on disk.

Right now the controller's Delete takes the model's selected rows and drops them from the list file straight away. The test even asserts that no prompt is asked. Subdirectory entries such as "old" leave the directory and its own ftplist.TXT on disk. The ".." entry is not in the file, so deleting it changes nothing. The missing piece is a yes/no confirmation through the same prompts interface that the quit confirmation and other dialogs use. That keeps it scriptable in tests instead of popping a real message box.

The question should depend on what is actually going to be deleted, not on the raw selection. I work out the deletable entries first, leaving out the up entry. If none remain, I return without asking, so a lone ".." selection shows no dialog. With exactly one entry I quote its caption. With more I say "the N selected entries". The caption is "Attention". No must leave the list file and the model exactly as they were, so the question has to come before anything is touched.

Other tests that call Delete now need a scripted answer. The test that keeps unread lines and fields around a removed entry has to push a Yes before deleting "a". So does the site view test that triggers pmSiteDelete from the popup menu, and it should check that exactly one question was asked. The scripted prompts helper probably has to record each question's caption and text, so both can be checked. That still needs a look.

The deletion test should run through a few cases on the same loaded folder. One site answered No is kept. Three selected (a directory and two sites) answered No are all kept. The same three answered Yes leave only "b". Each case must produce exactly one question, with the right caption and wording. After the Yes, the file holds only "b" and old/ftplist.TXT still exists. Then, inside the subfolder, selecting only ".." must ask nothing and leave the captions unchanged.